The file search tests only pass on POSIX. They assume two POSIX rules everywhere: letter case always matters when matching names, and a file whose name starts with '.' never matches a pattern that does not start with '.'. On Windows neither rule holds. ASCII letters match in either case, and dot-named files are ordinary files. So the suite fails there even when the search behaves correctly. The tests should spell out the expected result for each platform, so one suite checks both and neither rule can drift unnoticed.

In the wildcard table, the case "Q100*.out" against "q100_30m.out" is expected to be false no matter the platform. Under the case-folding comparison that Windows uses, it matches. The folder test builds a directory and expects `find_files` with "*.out" to return exactly two entries, "a.out" then "b.out". Going by what the new expectation lists, the setup probably also writes ".hidden.out". Windows no longer hides dot names, so that file turns up as a third match there and the size check fails.

I'll use the shared `k_windows` constant from support/platform.h for the branching, not `#ifdef _WIN32`. The search code is switching to that constant too, so both branches compile on every platform, and the test reads the same way as the code it checks. I'll take the case-sensitive pair out of the table and assert it apart, expecting `k_windows`. I'll add two mixed-case pairs, "*_META.OUT" against "q100_Meta.out" and the reverse. Together they check folding both ways, with the pattern upper and the name lower and then the opposite. A comment should say that case counts on POSIX only. The other table rows hold on both platforms, so they stay as they are. I'll write one case per line, which makes the table easier to scan.

For the folder listing, I'll gather the names and compare them to a whole expected vector chosen by platform: ".hidden.out", "a.out", "b.out" on Windows, and just "a.out", "b.out" on POSIX. Comparing whole vectors also checks the order. '.' sorts before letters in byte order, so the hidden file comes first, and "b.out" is last on both platforms. That lets me keep one path check, against `found.back()` and the joined `dir / "b.out"`. I'll guard it with `ASSERT_FALSE(found.empty())` first. The ".*" search still expects exactly one hit on both platforms, and the "*.none" search still has to succeed with nothing found. Both stay unchanged.

What the tests must pin down is this: case-insensitive matching on Windows and exact matching on POSIX, in both directions of case. Dot names are hidden from non-dot patterns on POSIX only. Results come in byte order of their names. The returned path is the folder joined with the name.